The player window class has grown into a catch-all. Window placement, meaning size, position, centring and always-on-top, sits beside the script-facing launch, clipboard and font commands in the same file. It is also tangled with the window's own fields. Window geometry should have a single owner that scripts reach through a narrower role, so each concern can be read and tested on its own.

Today PlayerWindow::ResizeWindow clamps the requested width and height to at most 16384. A value below 1 keeps the current size. It then pushes the size to the display, rebuilds frame_, updates the page area and the bubble's client size, reapplies the window shape and invalidates everything. MoveWindow, CenterWindow and SetTopmost touch ctx_.display and alwaysOnTop_ directly. ApplySettings copies the same geometry fields out of the project settings. So the window state lives in PlayerWindow, and the script runner sees it only as the one ScriptHost.

I'll move all geometry into a separate object that holds the display and profile. It calls back into the window with ClientResized for the frame, page area and bubble work, and with InvalidateAll. ScriptRunner will then take a set of roles, with that object filling the window role instead of *this. That beats keeping thin forwarders in this file, because the forwarders would keep the fields here. Here I delete the four methods and trim the header comment to launching, clipboard and fonts.

ApplySettings and the constructor must change to match, and the header must drop these declarations. Tests should pin down that sizes below 1 leave the size unchanged. They should also check that sizes above 16384 are capped, that centring uses the screen size minus the client size, halved, and that a resize from a script still invalidates the whole window.